The conversion job tests cover the rule that a row's route is fixed when a run starts, yet a row holding a different file by the time it is stored is handled as that file. Two tests cover this. One swaps a single row in place, which probably is not how the queue can change under a running job: it is emptied and then filled again. The other needs a sample archive on disk. The suite should keep one test for this rule, built on a realistic emptied-and-refilled queue, and its comments should describe that scenario.

Two tests cover the same rule now. ARowRefilledMidRunIsReadAsTheFileItHoldsNow queues three messages. On the first progress event it replaces the rows with two messages and the sample.tgz archive and bumps queue.emptied. It then checks that the archive's own mailbox folders, such as Inbox, appear in the PST and that no folder name contains "archives". ARowThatHoldsAnotherFileWhenStoredIsRoutedByThatFile covers the .meta side of the rule. It waits until routes are decided and nothing is stored yet, then overwrites queue.rows[1] with a damaged notes.eml that has a .meta beside it. It never touches queue.emptied. Its comment calls this "the queue edited mid-run".

Writing into one slot while leaving the emptied counter alone is probably a state the real queue never reaches under a running job. The realistic mid-run change is that the user clears the queue and queues files again. The fake should model that. Otherwise the test could pass or fail because of an artefact the fake allows and the application does not. The archive test already models a refill correctly. It also depends on TOLVANE_SOURCE_ARCHIVES/sample.tgz, and its assertions reach into the archive's folder layout. That is more than the routing rule needs.

I keep the .meta test and make it refill properly. In the same hook it sets queue.rows to {"C:\\A\\1.eml", "C:\\Z\\notes.eml"} and sets queue.emptied to 1, so the fake looks like a queue that was cleared and refilled with a second row that differs from the start. I change its comment to say "emptied and filled again". I remove the archive test so the rule is pinned in one place, with no sample archive on disk. The trigger condition stays the same, lastStore() && progress.events.empty(). The swap still lands after routes are decided and before anything is stored, so the row still holds a file it was not routed for.

Before removing the archive test I need to check that the refill path for archives, a message row that becomes an archive, is still covered elsewhere or accepted as covered by the shared routing logic. I also need to check that setting emptied to 1 does not send that row down the cleared-rows path from RowsClearedDuringTheRunAreSkippedAndCounted, where it would be skipped. The test should still show the refilled notes.eml routed by what it is now.